The key-routing tests in this file carry their own complete copy of the books, three July entries across two accounts and two categories, written out in full as XML. The shared books that the OnBooks fixture provides already hold most of this. So the two copies can drift: when the file format or the shared fixture changes, this copy has to be fixed by hand and can silently disagree. The tests should use the shared books and differ only in what they really need, one extra grocery entry in July. The setup should state exactly that.

Today WhereTheKeysGo overrides books() to return kThreeEntries, a standalone XML document. It has a Global header, a 2006 year starting in July, Checking and Savings accounts, Groceries and Salary categories, and three transactions: Market 50.00 on 10 July, Pay 2000.00 on 25 July, and Bakery 7.50 on 27 July. What these tests care about is a month with three entries, two of them groceries. Everything else probably repeats the shared kBooks the fixture already uses, and I still need to confirm that kBooks has the same accounts, categories and the Market and Pay entries with matching fields.

Instead of keeping a second full document, I'll build on kBooks. I copy it into a QByteArray, change the year's Transactions="2" count to Transactions="3", and put the Bakery transaction just before the closing </Transactions> tag. I'm choosing string replacement over a separate fixture or a parameter on OnBooks because it keeps the change local to this test class and makes the difference plain to a reader. It has edge cases, though. QByteArray::replace changes every match, so kBooks must contain exactly one year with Transactions="2" and one </Transactions>. If either string is missing, the replace does nothing, the tests run against two entries, and they fail in a confusing way. I must check the attribute spelling and spacing in kBooks, and if the count attribute is really used, that the declared count matches the entries.

The Bakery entry keeps the same fields as before: account 1, 7.50, day 27, month 7, kind 0, expense. The grocery expectations in the existing tests should hold unchanged. The tests should still show focus and key handling over three July rows with two groceries. A quick look at the loaded month's row count would confirm the third entry got in.